The fuzz harness for the settings-file text helpers can miss out-of-bounds reads. When a helper reads one character past the end of the decoded string, the sanitizer stays silent. The harness should hand the helpers text whose last character is at a boundary the sanitizer watches.

Right now the harness decodes the fuzz bytes with the locale codec's toUnicode and passes that QString straight to settingsfiles::firstWord and firstLine. The decoder probably allocates more room than the result needs. Any spare capacity after the last character is still valid, allocated memory. So if a helper steps one past size() when scanning for a word or line end, the read lands inside the buffer and the address sanitizer never reports it. The fix is to build a fresh QString from decoded.constData() and decoded.size(). That copy should be sized exactly, so its end sits right where the sanitizer's guard begins.

Shrinking the string with squeeze() might also work, but it depends on how the container reallocates. An explicit copy states the intent more plainly. I'll add a short comment so nobody folds the copy away as redundant. Empty input still works, since constructing from a zero size gives an empty string. The variable name text stays the same, so the calls after it don't change. A reproducer whose last character ends a word or line is what should trip a helper that overreads.